Runs without a book type (FCONT) cannot be converted: the program stops with an error saying FCONT is not part of this build. Users who keep an FCONT ledger need the converter to produce that output like the other book types. Runtime failures must still be reported in the error log beside the program, with the work files kept and the access code left out of the log.

The program test for runtime failures currently gets its failure for free. It removes the book type from the export so the run becomes FCONT, and then expects "FCONT_1 is not part of this build" in bin/ErrorLog.htm. Once the FCONT writer works, that run succeeds, so the test no longer exercises the failure path. I still want to check that a failure during generation is logged beside the program in bin, that arq_001.dad and bloco_g.dad stay in place, and that the access code never appears in the log. So the test needs a different failure that a real FCONT run can hit.

The most natural one is a value that overflows a fixed-width field. I will keep the FCONT setup and insert two identical G lines before the H record. Each one debits account 1.1.01 with 600000000000,00, so the debits for that one account add up to more than the trial balance's amount field can hold. I expect the field-width check to raise "Number too wide for field debito_b", and the log should also name FGERA_I150 so the user can see which record failed. Two entries are needed because it is the sum, not a single amount, that must overflow. The test should assert both substrings and keep the check that the code is absent from the log.